The source follows no single layout, and what layout it has wraps lines much shorter than the rest of the project's style would want. Struct braces sit on their own lines, and signatures such as scanMarkers and scanEventDraw break awkwardly. I want one consistent layout across the sources and tests, applied mechanically: wider lines, braces attached to struct declarations, short switch cases kept on one line, and trailing-comma constructor initializers. Behaviour must not change. The aim is easier reading and formatter-driven diffs with no stylistic noise.

In this header, KeyScanOptions and KeyScanScratch open their braces on a separate line. The declarations of scanMarkers and scanEventDraw, and the TDrawEvent alias, are wrapped at a fairly narrow column. Their continuations are aligned under the opening parenthesis. The matching definitions in the implementation file are wrapped the same way. Elsewhere, TKeyDescr and ScanWindow use the same detached-brace style, switch statements put each case body on its own lines, and constructor initializer lists use leading commas. None of this is wrong, but the wrapping splits signatures that would read better whole. The real fix is the formatting rules themselves, not hand edits.

So I mean to adjust the formatter settings and reformat every affected file in one sweep, not fix these spots by hand, so the tool keeps the result stable. The column limit gets wider, probably to around the width of the new single-line scanMarkers declaration. Braces attach after struct names. Short case labels may stay on one line. Initializer lists break before the colon, with trailing commas. A declaration that still overflows, like TDrawEvent, breaks after the '=' and keeps the whole std::function type on one line. scanEventDraw still needs two lines, with its continuation aligned under the parameters.

Nothing semantic should move: no identifiers, signatures, defaults or comments change, only whitespace and line breaks. The header and implementation signatures must stay token-identical so they still match. The check is that the project builds and the existing tests, including formatsFollowRunsPerBlock, pass untouched. Running the formatter a second time should produce no further edits.